Several lines in the XML byte-range header run past the project's line-length limit. In particular the two-pointer constructor and the vector constructor are too long. Other headers have the same problem. These lines should be rewrapped to fit the limit so the code matches the house style and the formatter stops flagging them. Behaviour must not change.

In XMLByteRange, the constexpr constructor taking two pointers and the constructor taking a const std::vector<char>& each keep their signature and member initializer list on one line, and both lines are too long. The other constructors, taking a C string, UString8 or std::string, still fit. So do size() and empty(), and I leave them alone. The fix is purely layout: I break before the initializer list and indent it by a continuation step. That is the formatter's wrapping style, not a hand-picked one, so reruns leave it stable.

Nothing semantic moves. The constexpr qualifier, the parameter names, the initialization order and the comment about the source outliving the range all stay the same. The same pass covers FormatRange, the XMLHandler ProcessingInstruction declaration, the message-field helpers and the sorting of their includes. There is no behaviour to test. A formatter check plus a clean build is what confirms the work.